The block notification poller hands enriched records to the sink one at a time, so a consumer cannot tell which records came from the same driver read. It has to treat each record as a separate delivery, even when a single read yields several. The sink should get all results of one driver read together, in the driver's order, and should not be called when a read produces nothing. Tests should confirm the grouping.

Today RunNotificationLoop reads a buffer from the driver and, when a processor is present, enriches the events into a vector of records. It then loops over that vector and calls the sink once per record. The grouping the driver gave us is already in hand as `records`, and the per-record loop throws it away. That is why a downstream consumer cannot act on a read as one unit.

I'll change the EnrichedNotificationSink alias to take a const reference to a vector of EnrichedNotificationRecord, with a comment saying it receives every result of one read at once, in order. The loop will then make a single call with `records`. I could have kept the per-record sink and added begin/end callbacks around it, but that splits one idea across three hooks. Passing the vector the code already builds is simpler. I'll skip the call when `records` is empty so the sink never sees an empty batch. The call stays inside the existing try block, so a throwing sink is still logged and followed by the failure pause. Every other place that builds a sink, such as production wiring, probably needs the new signature too, and I still need to check those.

In the poller tests, the fixture's sink should record each batch size and append the batch to `sunk_`. The three-record test should then expect exactly one batch of size 3, which pins down one read as one call. The test without a processor only needs the new lambda shape and should still show nothing reaching the sink.